A file time's localized text comes from the platform's own date conversion, while its ISO 8601 text comes from our calendar code. The header promises that the console's and the report's texts of a time name the same instant, but nothing ties the two conversions together. I want the localized text to take its date, weekday, time and fraction from the same conversion the ISO text uses. Times outside the range the platform's formats can show (before 1601 or after 30827) should still fall back to the ISO text. The header comments should say that both texts share one conversion.

Today FormatFileTime hands the FILETIME to ::FileTimeToSystemTime and passes the resulting SYSTEMTIME to DateTimeText. If that conversion refuses the value (its top bit set), or if the picture or the formatting fails, it returns FormatIsoTime's text. FormatIsoTime does its own arithmetic. It reads the 64 bits as a signed count, splits them into days and ticks rounded toward minus infinity, and gets the calendar date from CivilDateOfDay. That makes two independent conversions for one instant. The header claims FormatIsoTime is "the one conversion", but the localized text never goes through it. Any difference between the platform's calendar and ours would show as a console line and a report line naming different days.

The fix is to put the day/tick split in a single place. I will lift the signed division and the rounding fix-up out of FormatIsoTime into a small helper in the anonymous namespace. It returns the day count, the civil date and the ticks into the day. FormatIsoTime then reads year, month, day, seconds and fraction from it, and its output should stay exactly as it is. FormatFileTime uses the same helper and builds the SYSTEMTIME by hand instead of asking the platform. I considered keeping FileTimeToSystemTime and checking its answer against CivilDateOfDay, but that still gives two sources of truth and only adds a disagreement path. Building the struct directly is simpler and makes the shared conversion true by construction.

The range check moves from "did the platform accept it" to an explicit year test: 1601 through 30827, the years SYSTEMTIME's formats take. Any value with its top bit set gives a negative day count, so its year is before 1601 and falls back. Values in 30828, up to the largest positive count, also fall back. The previous code's behaviour there depended on the platform, so the header's "after 30827" now holds by our own test. The failure path stays as before: a locale whose time shows no seconds, or a DateTimeText failure, still returns FormatIsoTime's text.

Filling the SYSTEMTIME needs care. wDayOfWeek has to be computed, and since 1601-01-01 was a Monday (SYSTEMTIME counts Sunday as 0), day zero maps to 1. I will write it as (nDays % 7 + 8) % 7 so a stray negative day could not produce a negative weekday, although the range check keeps nDays non-negative here. Hours, minutes and seconds come from the whole seconds of the day. wMilliseconds comes from the sub-second ticks divided by 10000, truncated like the rest of our fractions. The fraction for the picture is now built from the ticks into the day rather than the full time value. FractionDigits probably only uses the remainder within a second, so for non-negative values this should give the same digits, but I want to confirm that in its definition.

Beyond this function, the header comments for FormatFileTime and FormatIsoTime need rewording. The first should say the date is the one FormatIsoTime gives and that the fallback covers what the platform's formats cannot show. The second should say both texts come from one conversion. I should check that nothing else in the project still calls FileTimeToSystemTime for display text. That would reintroduce a second conversion.

Tests should pin down several things. Zero gives 1601-01-01, a Monday, in a long-date locale format. The last tick of 30827 is formatted by the locale, and the first tick of 30828 and any top-bit value give the ISO text. Dates across 1700, 1900 and 2000 agree between FormatFileTime and FormatIsoTime. With 3 and 7 fraction digits, the digits are cut, not rounded, and match the ISO fraction. FormatIsoTime's documented examples must come out unchanged.